The simulated recovery images we build for one LPC chip are not images that chip could actually boot. An LPC boot loader checks that the first eight little-endian words of the code at address 0 sum to zero before it starts the code, and our encoded images carry whatever vector bytes the test happened to supply. Tests that model a real recovery therefore use firmware no real chip would accept. An image encoded for a chip should carry the boot checksum in its address-0 vectors. All other bytes and all other firmware blocks should stay exactly as given.

Today, when a `BirdImage` is encoded for a chip, `Image` goes through every firmware block (type 1) longer than its 4-byte address field. It takes the payload after those four bytes and passes it through `EncodeForChip`. No block is treated differently, so the vectors at address 0 reach the chip with no boot checksum unless the caller works it out by hand. I want the simulator to do this itself, because every test of an LPC recovery image needs a bootable image. Requiring each test to patch its own vectors would be easy to forget and would repeat the same arithmetic everywhere.

I'll add a helper, `WithLpcBootChecksum`. It sets the word at 0x1C so that the first eight words sum to 0 modulo 2^32. A payload shorter than 32 bytes comes back unchanged. In `Image`, a block whose four address bytes are all zero gets its plain payload run through this helper before encoding. That way the checksum is part of the plain text, which is what the chip checks after decoding. I'm keeping this inside the encoded path only, since the builder's comment defines an encoded image as one for a particular chip. Unencoded images stay byte-for-byte what the caller asked for, and I'll document the behaviour on `EncodeFor`.

The test should decode the image with the same key and sum the first eight words of the address-0 block to check for zero. It should check that bytes before 0x1C and from 0x20 onward are untouched. It should also compare the whole block with the helper's output. Two edge cases belong in the same image. A second block at a nonzero address must come through unchanged. A second block at address 0 with only four bytes is too short to hold the vectors, so it must come back exactly as given rather than being padded or rejected.